Photos that enter the register while it is open get no cache entry until the photos folder is prepared again. This covers photos from a batch import, a new participant added with a photo, the sample photos written at initialisation, and a photo renamed because its participant's name was edited. Until then, the stage has to decode the full picture the first time it shows one of them. New and renamed photos should have fresh cache entries as soon as they are stored, and a rename should not throw away a good entry.

Today the only way a cache entry gets made ahead of need is `prepareFolder`. It lists the folder and walks it inside a single pool task. For each photo it waits while the stage is rolling, skips photos whose entry is still fresh, and uses `making_` under `mutex_` to avoid building the same entry twice. A photo stored or renamed after that walk is never looked at again. I want that per-photo loop as its own routine, `makeEach`, that works on a list of paths. `prepareFolder` builds its path list and hands it over. A new `prepare` call can then pass just the photos that were stored, keeping the same rolling pause, stop check, freshness skip and `making_` guard.

For `prepare`, I queue one pool task per photo instead of one task for the whole list. When the stage asks for a photo, it then waits behind at most one photo being made, not a whole batch. For a rename, the entry is keyed by the photo's path. A renamed file probably keeps its size and time, so I can move the entry file from `entryPath(fromPath)` to `entryPath(toPath)` and it should still count as fresh. I then call `prepare` on the new path anyway. If there was no entry, or the move failed, or the moved entry is stale, the freshness check fails and the entry is made. If it is fresh, the task costs only that check. I ignore the result of `std::rename` on purpose.

Callers have to change too. The register window's name and photo-name edits should go through a wrapper that renames the file and then tells the cache, and that includes the rollback renames. Batch import, adding a participant with a photo, and writing the samples still need a look so they call `prepare` with the paths they store. The test should cover each of these four ways a photo can arrive, wait for the pool to finish, and then check that every new or renamed photo has a fresh entry.